The paged-list machinery (paged list, list printing, query conditions and the test server fixture) sits under `shell/kit` in the `jx::lists` namespace, while the rest of the shared kit lives in `jx::kit`. Move it into the kit proper, so it is included as `kit/...` and named `jx::kit::...`. Then the operation-log window test and every other user build against one consistent home.

Today this operation-log window test includes `shell/kit/list_print.h`, derives its fixture from `jx::lists::testing::ServerFixture`, and calls `jx::lists::PagedList` and `jx::lists::printLines`. The same code already refers to `jx::kit` for other kit pieces, so the kit is split across two names. The fix is a pure relocation. Includes become `kit/...`, and `PagedList`, `PagedListSetup`, `ListQuery`, `Condition`, `printLines` and the test `ServerFixture` move from `jx::lists` to `jx::kit`. I'm not keeping `jx::lists` aliases as a shim. Aliases would leave two names for one thing, and the call sites are few enough to update directly. Forward declarations matter too: a leftover `namespace jx::lists { class PagedList; }` would quietly declare a different, incomplete type. So every header that forward-declares it also has to switch.

Behaviour must not change. The fixture's `SetUp` and `TearDown`, `list()`, `rows()` and the printed lines for ticked rows stay as they are. The existing assertions are the check: two ticked rows come back in display order with the same cells. The new paged-list test against the real server, written in `jx::kit`, adds coverage that the moved code still pages and reports as before.